The test recording sink has hooks that no test needs. Its row callback takes the row along with the count, and a status callback exists that nothing hooks into. Tests only ever act after the Nth row, for example to request a stop. The wanted outcome is a smaller recording sink whose one hook fits that single use, so tests stay simple to read and write.

RecordingSink stores every row in rows, every status in statuses, and both kinds, in order, in events as {isRow, text}. After each addRow it calls onRow with the stored row and the row count. After each setStatus it calls onStatus with the status text and the status count. The header comment promises that a test can act at any moment, including changing criteria. In practice the tests need one thing: step in on the walk's thread once some number of rows has arrived. The row argument adds nothing for that, and onStatus is probably unused, though I still need to check that no test assigns it before I remove it.

I am narrowing onRow to a function of the row count alone and dropping onStatus. I am keeping all three vectors, finished and finishCalls as they are. I am also rewording the comment so it promises only what stays. Every test that sets onRow with two parameters has to change to the one-argument form, and a search for onStatus should come up empty. rowKeys currently rebuilds "path|name" from rows, but events already stores that exact text for each row. I will read it from the row events instead, so the format is written in one place. Tests should confirm that rowKeys still returns the same keys in the same order, and that a stop requested from onRow at a given count still cuts the walk short.